The headless play-through of the feature film's level walks the robot to the apartments and punches one down. It never checks that the punches blur the picture. The renderer logs a blur timer, and while that timer runs the view jitters up and down. At a slow build's few frames a second, the motion-blur smear is too faint to measure. The jitter is still visible. I want the picture checks to be able to tell how far a frame's scene has shifted vertically against a still frame. The punch test can then require that blurring frames show the scene lowered and that frames without blur show it in place.

The picture checks already judge screenshots by their luma. Examples are the smoke check above the stack and the credits check. None of them compares two frames for position. The punch-blur test needs a number: how many pixels lower the scene lies in one frame than in a still frame taken before the punches. The smear can't be that number, because it scales with frame rate and fades on a slow build. So I measure the displacement the jitter causes.

I reduce each frame to a vertical profile, one mean-luma value per row. Each row's mean covers only the sides of the frame, from 1/20 to 19/20 of the width, with the middle 35–65% skipped. The robot stands there and its arms move between frames, which would spoil the match. The rows run from 15% to 60% of the height, starting just below the top of the 16:10 band and stopping at the middle of the frame. I then slide one profile against the other for drops from −10 to +40 pixels and keep the drop with the smallest sum of absolute differences. Matching whole 1D profiles is cheaper than matching 2D patches and less fragile than tracking one edge.

The compared window is trimmed by 40 rows at the top and 10 at the bottom. That keeps y − drop inside the filled rows for every candidate drop. I use the smaller of the two frames' heights, though the profiles are sized to each frame's own height. Ties go to the first, most negative drop. The test should pin down that frames taken while the blur runs show some drop of at least 2. It should also check that frames taken while no blur runs stay within a drop of 1 either way.